The editor's main scene reaches directly into the app layer. When the language changes, it builds the splash itself, and it includes app headers such as the language table and the start scene. This ties the editor to the program it lives in, and tests cannot run the editor without pulling in the app's splash. The program should decide what the editor restarts at after a language change. The editor should only trigger that restart, and the language-change behaviour and its test should keep working.

Today onBtnLanguage stores the new LANGUAGE preference and reloads the language table. It then calls StartScene::create(), wraps the result in a new engine::Scene and hands that to the Director. That is the only reason MainScene needs app/StartScene.h. I want the editor to hold a std::function that returns an engine::Scene*, kept in a function-local static and set through a static MainScene::setStartSceneFactory. The program registers StartScene::createScene there. I considered a virtual hook or a template parameter, but a static setter fits how StartScene already exposes setLoadingLauncher, and it needs no subclassing. There are two edge cases. If no factory is registered, the language change only saves the preference and reloads the table, with no scene swap. If the factory returns null, nothing is replaced, which matches the old early return when create() failed. The language table moves to base/LanguageTable.h, so every include site has to follow it. The tests that used createMainScene from app/MainSceneFactory.h call MainScene::createScene() instead.

In this test file, the language-restart test must register StartScene::createScene before build(). Otherwise no factory is set and the expected splash would never appear. It should still check that exactly one StartScene sits in the new running scene after choosing a new language, and that picking the current one does nothing. At the end it clears the factory back to empty alongside restoring the loading launcher, so later tests don't inherit a registered splash. The include order also gets tidied here.